The emulator machine today pulls its IPL ROM from the host through a callback, so every host, including small benchmark hosts, has to hold a ROM image and copy it in on request. The machine should instead be given its IPL bytes directly. Host objects should then only deal with screen, keys, joysticks and speed, and ROM handling should live in one place.

In this benchmark, BenchHost reads host_busy.rom into its `ipl` member and overrides `ipl_rom`, copying up to the smaller of the requested size and the image size into the buffer the Machine supplies. Presumably the Machine asks for this during construction or reset. Since `MachineHost` is losing `ipl_rom`, that override must go. Otherwise it fails to compile, because `override` would no longer match anything. The header also moves from machine/machine.h to m5/machine.h, so the include has to follow it.

I keep the file read in the constructor and the `ipl` member. Right after building the Machine, I call `machine.load_ipl` with the image bytes, reinterpreted as uint8_t. That has to happen before setup_audio and before any frames run, so the program is in place when emulation starts. I am not truncating the image here. Host::set_ipl now passes its data and size straight to `load_ipl`, so `Machine::load_ipl` probably enforces the IPL ROM size and resets, but I still need to check that. If the ROM file is missing, the vector is empty and `load_ipl` gets size zero, which should be harmless. The test to pin down is that each Setup variant still runs host_busy exactly as before.